A schema step added after the energy tables brings in one more table. The test that starts from a database older than the energy tables still leaves that newer table in place. Its starting point therefore no longer matches a real database of that age. The test should rebuild that older state faithfully again, so the upgrade at the next start is checked from a believable schema.

In the EnergyReferenceTest that starts from a database older than the energy tables, the test keeps a recorded value. It then opens a ReadWrite transaction and drops fatoinju and refedensidade, which are tables that later schema steps create. After that it deletes rows in refepadrao, refebibl, refenutr and grupnutr, and inserts a row into grupnutr. A newer step now creates recopeso, so a database "from before the energy tables" must not have it either. Otherwise the fixture mixes old and new schema. The upgrade on the next start then probably runs that step against a table that already exists, or checks a state no real server ever left behind. I still need to look at how the step creates the table to see which of these happens.

I could try to lower only the recorded schema version. But this test already models the older database by dropping the later steps' tables, so the consistent fix is to drop recopeso in the same transaction and say in a comment that these are later steps' tables. The BodyFatReferenceTest for the version-5 database needs the same extra drop. The test should still pin that, after the restart, the energy and body-fat reference data are present and the value recorded earlier survives.